Insert Row and Delete Row in the rule grid go through their own path: the model moves one row from one place to another, sends a special row-moved signal, and the grid then shifts pixels itself. That path has to be kept right by hand and tested apart from every other edit. Each of the two operations should instead be one undoable step that the views hear of only as changed cells, in exactly the rows whose texts change. Focus cell and selection should stay put. An operation that would change nothing should add no step. Tests should cover this on the model itself.

Today Insert_Row and Delete_Row build a Move_Command. Insert moves the last row to `row` and gives it a reset row (Enable checked). Delete moves `row` to the last place and gives it empty texts. Both first check Rows_Hold so that a no-op makes no step. Move_Row then calls rows_.Move_Row, sets the texts, emits Row_Moved and a dataChanged over every row from one place to the other. The grid listens to Row_Moved in Shift_Rows and tries to scroll the band of pixels. That needs checks on visibility, editing state, row heights, hidden rows and QAccessible. All of this exists only to redraw faster, and it is a second notification path next to the cell changes everything else uses.

Change_Rows already does what I want. It takes a whole Rule_Rows, makes one step of it, tells the views only about rows that differ, and returns false when nothing differs. So I build `after` as a copy of rows_ and shift the texts. For Insert, rows row+1 through the last take the texts of the row above, then Reset_Row(row). For Delete, rows row through the one before last take the texts of the row below, then Clear_Row on the last row. Then I hand `after` to Change_Rows. The no-op check comes for free, so Rows_Hold is no longer needed here. The dataChanged range also gets narrower, because rows whose texts happen not to change are not reported. I prefer this to keeping Move_Command and only dropping the pixel shift: it would still be a separate step type with its own undo logic for no remaining benefit.

Edge cases. Insert on the last row leaves the loop empty and just resets that row. Delete on the last row just clears it. Out-of-range rows still return false. The old Insert also refused when Column_Count() was not above Enable_Column. I drop that guard, so I need to check that Reset_Row behaves in a grid without an Enable column. Beyond that I remove Move_Row and the Row_Moved signal from the header and rewrite its comment. In the grid I remove the connection, Shift_Rows and the QAccessible and QCursor includes. The comment in Follow_Step no longer needs to mention moved rows.

The plain-row Insert and Delete cases move out of the table test. A new test drives the model with a QUndoStack under QAbstractItemModelTester. It should pin down that each operation adds exactly one step, with the expected texts after it. A QSignalSpy on dataChanged should show exactly the changed rows and no structural signals. Undo and redo must restore both states. An insert or delete that changes nothing must return false and push no step.